If the process is killed after a move into the Trash creates its information file but before that file is fully written, the next start leaves an empty or half-written `.trashinfo` in the Trash. It records no item that is there. Recovery forgets the journal record but keeps the file, because the file's text does not match what was recorded. The Trash should be left clean after such a cut. A file that is not ours must still never be touched: one of another user, a different file under the name, or one holding more than we wrote.

Today `clear_trash_info` removes a recorded information file only in one case. It must be the file the record names, where the record knows its inode. Its content, read with a limit of `r.text.size() + 1`, must equal `r.text` exactly. No item of its name may be in `files`, and no move may hold the lock. If the text is anything else, the function returns `Fate::Drop`: the record goes and the file stays. That covers a kill between writing the file and moving the item. It does not cover a kill between creating the file and finishing its text. There the file is empty or holds a prefix of the recorded text. The exact comparison fails, and the Trash keeps an orphan record that points at nothing.

The fix in recovery is to accept any prefix of the recorded text, `r.text.starts_with(read)`, in place of equality. A file with our text plus more is still not ours. The read limit of one byte past the recorded size, with EFBIG dropping the record, or the prefix test itself, keeps that file in place. I want a test case for "ours and more" that expects it to stay.

Accepting a prefix makes the empty string a match, so identity has to come from elsewhere. Where the record knows the inode, the inode already decides. Where it does not, an empty file under our name could be anyone's. So I also require a regular file owned by this user. The name itself is made by us and never over an existing entry, so that check is enough. The doc comment on `clear_trash_info` and the one on `trash_recorded` both need to say this.

The other half is ordering in the move. A cut while the text is being written should leave a file whose inode the journal already knows. So the inode has to be recorded after the file is created and before any byte is written. Recording it after the write would leave exactly the window that most needs identifying. I could avoid partial files altogether by writing elsewhere and linking the file in. But that changes how the Trash entry comes into being, and it still needs the journal to know the name first. Recording early and accepting a prefix is the smaller step. I still need to check the writing code in `trash_recorded` and move the inode record ahead of the write.

For the `TrashRecorded` test I need to watch the journal at the moment it first names the file's inode. I'll give `WorkJournal::of_user` a rename step to observe, if it does not already take one. In that step I parse the journal being renamed in, stat the info path, and when an inode matches for the first time, save the file's contents. The test then expects that saved text to be exactly empty.

In `ClearWorkLeftovers` I add several cases:
- Removed: cut with no text and the inode unknown.
- Removed: cut with no text and the inode known.
- Removed: cut after 20 bytes, inode known.
- Removed: cut after 20 bytes, inode unknown.
- Kept: our text with more after it.
- Kept: another empty file put under the name after ours was moved away, so the inode differs.
- Another user's empty file with the inode unknown. It is made with `chown` to an unprivileged user when one is available, and then must stay. Where no such user can be had (not running as root), the file is really ours and is removed, so the expectation is `!user`.